Two test files each carry their own copy of the same helper, which writes a file cut short to a given fraction of its bytes. One is in the pictures tests and one, named CutSoundCopy, is in the sound tests. These duplicates can drift apart. The tests that check truncated files should share one definition.

Right now the pictures test file defines a free function, CutCopy, just before the test for oversized and cut-short pictures. The sound tests keep an identical body under the name CutSoundCopy inside an anonymous namespace. Both read the source file as binary, take the first bytes.size() * keep bytes, write them to the target path and return that path. The two copies differ only in name. The fix is to keep one copy as a static member of the shared fixture base, next to the other protected helpers and the folder member, because both test fixtures probably derive from that base. I prefer that to a separate free header, since the helper is only used by tests.

With the shared member in place, the pictures file's local copy has to go. Otherwise the free function and the inherited static have the same name, which probably causes ambiguity or shadowing. The sound tests switch their calls to CutCopy. The behaviour stays the same, so the existing expectations, such as "decodes only partly" for the halved wav and mp3, should still hold. No new test is needed. I should still check that every file calling CutCopy includes fstream and iterator.